When Scriptdesk saves an expression and a symbolic link sits at the stream's name, the save should not write into the file that link leads to. Instead, the stream should replace the link with its own content, leaving the linked file untouched.

I expect the save path opens the stream's name and writes to it, which follows a link standing there. Anyone who can write into the document's folder could then make a save overwrite an unrelated file. I still need to confirm exactly how the stream is written. The neighbouring pieces move the same way. The configure path now replaces a link at the document's name instead of updating the real file, and `EnsureDocumentFile` only creates where nothing stands. So refusing to save is not the right fix here. Scriptdesk should drop the link and put a regular stream in its place.

The test should plant a link from `Stream()` to a victim file holding known text. It then opens the form, enters "2+2" and presses OK. It checks that the exit code is `kSavedExitCode` and the victim's text is unchanged. It also checks that `Stream()` is no longer a symlink and that the stream begins with "2+2\r\n".